Converting 5-5-5 source images to the screen's high-colour format during a blit is slow. Today every pixel is rebuilt from the two palette byte tables. That cost shows most on full menu images, which are converted whole on every draw. Converting blits should cost about one look-up per pixel. The output must stay identical and must follow any rebuild of the palette tables.

In RunBlit, the converting branch passes BlitRowsBoth a lambda that calls From555 on each pixel. From555 indexes rgb555Low by the low byte and rgb555High by the high byte and adds the two values. That is two look-ups, a shift and an add per pixel, repeated across whole menu images. Since a 5-5-5 pixel has only 65536 values, I'll build a 65536-entry table from From555 itself, so the results match exactly, and index it with v & 0xFFFF. I fetch the table once before the row loop and capture it by value in the lambda.

The hard part is knowing when the cache is stale. Build555Tables can run again, and pal_Hc may be copied back wholesale, so a dirty flag in the record would not work. Instead, Build555Tables stamps an rgb555Generation from a static counter that only rises. The blit rebuilds its table whenever the stamp differs from the one it was made from. Generation 0 means the tables were never built, so I also treat 0 as "rebuild". The struct gains the field. The static table is not guarded for concurrent callers, which is probably fine for main-thread drawing but needs a check. A test should compare table output against From555 across all values, both before and after a second Build555Tables.